The script selection window currently opens modally, which blocks the terminal until the window is closed, and asking for it again cannot bring an already open window back to the front. It should open modelessly, so the terminal stays usable. A second request should raise the open window instead of making another one. The chosen script should still run when the window closes, and the window's position should be kept.

Today ScriptAuswahl builds a ScriptSelectionDialog on the stack and calls exec(). After exec() returns it calls IniDateien(2), restores focus, and runs whatever chosenItem() holds. Because exec() runs a modal loop, nothing else in the window can be used while the list is open. I want to allocate the dialog on the heap with WA_DeleteOnClose, show() it, and move the post-close work into a private selectionClosed(chosen) slot that is wired to QDialog::finished.

To avoid opening duplicates, the engine keeps a QPointer<ScriptSelectionDialog> that nulls itself when the dialog is deleted. If the pointer is still set, I raise() and activateWindow() the existing dialog instead. That means the header needs QPointer and the dialog's full declaration. A const selectionWindow() accessor lets tests check several things. The window must be non-modal and there must be no active modal widget. A second request must return the same pointer. After Abbrechen and processEvents the pointer must be null and the saved geometry must be restored on the next open. Senden must still run the chosen script.